When you Tab through the window, nothing shows which control holds the keyboard focus. This is worst on the key-capture box and on picture boxes. Keyboard users can't tell where their keystrokes go. Every focusable control, including the key-capture box, should visibly mark that it has focus, and the mark should go away when focus leaves.

Today PictureWidget's paint code draws the picture clipped inside the border. If `border` is set, it then draws a sunken qDrawWinPanel. Focus never enters into it, so a picture box looks the same whether or not it holds the keys. The key-capture box has no picture, so it shows nothing at all. I'll check `hasFocus()` when painting. A box with no picture fills with the palette's active Highlight colour. Every focused box gets a Highlight-coloured frame of kBorderPixels in place of its panel. The frame is drawn through a QPen with no brush, on a QRectF inset by one. Unfocused boxes keep the existing border behaviour.

A style focus rect would be the obvious alternative, but it is faint and depends on the style. It also says nothing on an empty box, so I'll use the highlight colour instead. The custom buttons need the style's focus frame drawn over their picture as well. Tests should check three things: the centre of the key-capture box turns Highlight on focus and stops being Highlight after focus leaves; a picture box's left-edge pixel is Highlight when focused; and each Tab through the top strip visibly changes it.